The driver carries a one-off typed accessor for each per-input variable: PENA, PISTD, PPROC and REFASP. Each of them only forwards to the generic by-index reader that already exists, and that reader serves any per-input array. The duplicated surface should be trimmed so those four variables are read through the single generic path. The per-input tests should still check the same values and the same out-of-range behaviour.

DeviceDriver has a general `mirrorValueOfInput(tVAR, int)` that returns `m_mirror.byInput(index, input)`. Next to it sit `PENAByInput`, `PISTDByInput`, `PPROCByInput` and `REFASPByInput`, and each is a thin wrapper over the same `byInput` call. The two boolean ones compare the result with `!= 0`. That does not earn a separate API. I drop those four and keep `PRGBIByInput` and `setPRGBIByInput`. PRGBI differs because it reads 5 outside 0..8 and has a setter that tests write through. I reword the comment on `mirrorValueOfInput` so it no longer refers to the *ByInput accessors as the reference. It now states the 0..8 range and that the input comes from PCHAN, as the array section says.

In the PerInputRepliesFollowPchan test, the boolean checks become numeric. PEN1 and PPRC1 read back as 1 for input 3, and PENA at input 9 reads 0 where it used to read false. That is stricter than the old truthiness checks, but it matches what the mirror stores. PISTD at 100 and REFASP at 3 keep their values. The test should still show that an out-of-range read gives 0 for these variables through the generic path, and that PRGBI keeps its 5 default. Other callers of the removed accessors need a look, probably bound controls or the command-line client, and they should switch to `mirrorValueOfInput`.